The results cache only limits how many calculated results it keeps, 16 of them. A single calculated budget line holds tens of kilobytes, so a handful of large works can take up a great deal of memory while staying under that count. The cache should also cap the total number of budget lines it holds. When it is over either limit, it should drop the least recently used results first. The newest result must always be kept.

Right now CacheResultados bounds itself only by `capacidad_`. After storing a result, Obtiene evicts from the tail of `usos_` while `mapa_.size() > capacidad_`. The weight of an entry is ignored, and a result for a big work can hold tens of kilobytes per line. I want a second budget, `lineas_max`, measured in budget lines. Each Resultado carries its own `lineas` count, and the cache keeps a running total `lineas_`. Counting lines is cheaper and more predictable than estimating bytes. DocumentoPresupuesto::Escribe already numbers each line as it writes it, so it can return that count, and ApiObras::Modelo can store it in `r->lineas`. While I am in Escribe, I'll also emit only the periods a line actually works in, tagged with their index. That trims the stored text too.

The running total has to stay exact on every path. It must go down when Vigente drops a stale entry, when Obtiene replaces an existing key, and when an entry is evicted. The replaced entry and several evicted ones may all need releasing, so I'll collect them in a vector and let them go outside the lock. The eviction loop runs while the map holds more than one entry and is over either limit. That keeps the newest result even when it alone exceeds `lineas_max`. A test should check four things: eviction by lines with the count well under capacity, eviction by count, a single oversized result being kept, and `lineas_` returning correctly after staleness and replacement.